When a resource file fails to load, the message names the resource file and the resource folder by their full paths, pasted in verbatim. Long or odd paths make the one-line failure message hard to read. It should name those paths the same shortened way the other engine and tool messages now name files.

Right now resourceFailureLine joins failure.file into the message as it is. When the file is not an absolute path (it is empty or does not start with '/'), the line also adds "in the resource folder" followed by the raw resourceFolder, and then the problem text. Both paths go through unchanged, so a deep or messy path makes the line long and unlike the messages elsewhere. The log lines and the test expectations are moving to the shared pathExcerpt helper from platform/linux/Excerpt.h, and the tool errors to the one from tools/common/Excerpt.h.

I'll pass both failure.file and resourceFolder through gx::platform::pathExcerpt rather than trimming them here, so every message shortens paths by one rule. The check for whether the file was found still looks at the raw failure.file starting with '/'. Only the text we display changes, not that choice. Any test that expects this line probably needs to build its expected text through pathExcerpt too, and it should cover both the absolute-path case and the case that names the folder.